Every outcome a sync records keeps its own full copy of the source path, the target path and, for a move, the old path. The plan already holds all of these, so a large plan has its paths stored twice while the result is alive. The result's log should stop copying the plan's paths. It must still read back exactly as the entries did: in recording order, mixed with entries recorded in full, and still valid after the plan is destroyed and in a copy of the result. Removing some entries must keep the others in order.

Today `SyncResult::Record` takes a whole `SyncLogEntry` and bumps one of the counters by its outcome. The executor builds that entry in `Carry` by copying `item.FileName` and `item.TargetFile` into it. It keeps these entries in each `Slot` and moves them into the result when the slot is reported. So every action's paths end up as separate strings in the result. For a move the old copy's path is copied as well.

That duplication is the need. The plan now keeps its texts in shared blocks, handed out through `Texts().Give`, and the result could simply point at the plan's actions. The catch is lifetime. The result is returned after the executor and the plan are done, so pointing into the plan only works if the result also holds the plan's storage alive. That is why the plan hands out something to keep alive and the log takes it.

I want the log to store, per row, the action it came from, which of its paths the row names, the action and outcome as small values, and the reason. Reasons vary per outcome and are short, so they stay owned by the log. Entries recorded in full, not from a plan, are still stored whole, and each row indexes into one store or the other so the order is kept. Reading builds a `SyncLogEntry` on demand from the item. Storing string views into the plan would need the same keep-alive and would still cost a view per path. Carrying on with copies defeats the point. The recorded action is separate from `item.Action` because one plan action can produce a row of another kind, such as the delete of a move's old copy.

The path selector carries the edge cases. `SyncLogPaths::Move` reads `FileName` and `TargetFile` and adds `MovedFromTarget` as `moved_from`. A move refused before it was tried is recorded with `Action` paths, so it names no renamed copy. `MovedFrom` reads `MovedFrom` and `MovedFromTarget` as source and target. Counting must still happen for both kinds of record.

In the executor, `Slot` and `CopyJob` switch to a small `Outcome` that holds the item pointer instead of strings, and the slot's outcomes go through the new `Record` overload. Reading the plan's texts now needs `.str()`, as with `SkipReason` and `TargetFolder`. The executor also has to pass the plan's keep-alive to `result.actions` next to the existing `reserve`. Because indexing now returns by value, every other user of `result.actions` still needs a look, especially code that changed entries in place or erased from the vector. That removal becomes an `EraseIf` that returns how many it removed.

The test builds a plan in its own scope with one move action that has all four paths set. It records one whole entry first, then the five cases, and lets the plan go out of scope. After that it checks the size and each entry field by field, including `moved_from`. It also checks that the counts line reads "copied 1, moved 1, deleted 1, up-to-date 1, skipped 1, failed 1". It then copies the result and erases entries whose reason is "left out" or whose source is "/d/x". It expects three removed, and the remaining cases 0, 1 and 3 in order, read through iteration. Last, it checks that the original still has all its rows.